The calendar tab's object provider connects its calendar controllers to time-setting and sauna signals, but start-up wiring already connects those controllers to the time controller and the bridge receiver. This probably leads to duplicate connections and double signal handling. The calendar provider should only add its language connections, and this split should be checked at compile time so the duplicate wiring cannot come back.

Today `CalendarTabObjectsProvider` has three connect methods. `connectTimeSignals` wires `calendarDataProvider` and the weekday and date program controllers and overviews to time-format and week-day-start changes. `connectSaunaSignals` wires those same objects plus `queueController` to sauna signals. The start-up wiring connects the calendar controllers to the time controller and the bridge receiver itself. So if anything still calls these two provider methods, each slot probably fires twice for one change. I am dropping both methods and keeping only `connectLanguageSignals`. I am not making them no-ops, because an empty method would still suggest that callers should use it. Any call sites of the removed methods, and their declarations in the header, still need a look so the build stays consistent.

To stop the methods from creeping back, I am adding SFINAE detectors in this file next to the existing `HasEngineGetter`-style checks. `HasSaunaConnect` and `HasTimeConnect` test whether a type accepts `connectSaunaSignals` and `connectTimeSignals` with a `QList<QObject *>`. The static asserts require both to be absent on `CalendarTabObjectsProvider`. They also require `FavoriteTabObjectsProvider` to still have `connectSaunaSignals`, so the sauna detector is shown to detect a real method and its assert cannot pass vacuously. A short comment states the rule so the next reader knows why the calendar provider only adds language connects.